The lock used by a queue across processes has a wake-up path layered on it. Holders and waiters share a sync-state file, and a releasing holder wakes counted-in sleepers. A syncer can also pause until a writer that holds the lock finishes its records. This path is hard to reason about. The "look" at whether the lock is held goes through the same descriptor as other threads of the object, so its unlock could take their lock away. Guarding against that depends on a try-lock of the queue mutex. I want lock waiting to be plain timed backoff again, and group-commit waits to stop touching the process lock.

Today `ProcessLock` can be given a borrowed `SyncShare` through `wake_through`. `write_lock` then sleeps via `sleep_or_take`: it counts itself in as a sleeper, reads the release counter, tries the flock once more, and waits for a release or the timeout. `unlock` calls `note_lock_released` after every release when a share has been set through `wake_through`. `wait_while_held` loops try-lock/unlock under a budget. `settle_owed` passes it as the `gather` callback to `GroupCommit::wait`. That callback only runs if it can take `mutex` without blocking, because an unlock through the shared descriptor would drop a lock held by another thread of the same object. `wait` also counts itself in as a sync waiter. The hazard is built into the design, and the guard around it is thin, so I would rather remove the whole mechanism than add more guards.

I plan to drop `wake_through`, `unlock`, `wait_while_held`, `try_lock`, `sleep_or_take` and the `wake_` member. `LockGuard::release` should call `sys::flock_unlock(lock_->fd())` directly and still decrement `t_locks_held`. In `write_lock` I will inline the shared-or-exclusive nonblocking flock, so `read_only_` still picks the mode. The reopen path, where the name no longer points at our file, will unlock the descriptor directly. The sleep step becomes a timed sleep only, still capped by the deadline. The backoff comment should stop claiming that sleeps end early. `GroupCommit::wait` loses its `gather` parameter and the sync-waiter counting, and `settle_owed` just calls `wait(*owed)`. Other callers of `wait` or `wake_through`, and the sleeper, release and waiter counters in `SyncShare`, probably become dead code and need a look.

For tests, the `WakingLockTest` cases and their includes go. The existing test that a release ends a long wait promptly should still pass on timer sleeps alone, because the longest backoff sleep stays bounded. A read-only lock should still take the shared mode. A lock found on a renamed file should still be released and reopened without leaking a flock.